The fast sample walk covers only marks mode "Off". With marks switched on, plotting falls back to the slow sample-by-sample walk even when the pen is a solid one-pixel line on the screen image. The fast walk should cover every marks mode except "Pins", with the same pixels as the slow walk.

The fast walk writes through ImageTarget, which today offers setPixel, lineTo and the clip setters. To collapse a run of samples that land in one column, the walker needs to paint that column span exactly as a vertical one-pixel line would. It also needs the clip in logical coordinates so it can tell which samples, or which marks stamped beside the area, can reach visible pixels. Drawing each column with lineTo means going through pen selection and rasterLine, which excludes the end pixel. A direct column fill is cheaper and makes the inclusive endpoints explicit.

In fillColumn I order y0 and y1 and map both ends with toDevice. I reject the column when the device x is outside clip_.left..right-1, clamp the rows to top..bottom-1, and write ARGB straight into bits_ using stride_. If the clamped range is empty, nothing is written. logicalClip subtracts the device offset of the logical origin from clip_, which assumes toDevice is a pure translation; that still needs a look. Tests should cover y0 greater than y1, spans partly or wholly outside the clip, a column exactly at clip_.right, and pixel equality with the sample walk in each marks mode.